In the summary view, when the window is narrow or there are many members, the values panel pushes the statistics off to the right, out of sight. The panels should keep to what the window actually shows, so the statistics are always visible. If the values cannot fit beside the statistics and grades, they should go below, across the width. The comment should sit beside the statistics when there is room and below them otherwise. Value labels on dense diagrams should not overlap.

Today StackPanels takes the working width and the statistics width, and grows the values panel by 20 pixels while it and the statistics are wider than the width, up to one column. It sets stacked whenever it had to grow. The view lays the panels out against l.width, which is never below 800 even when the window is smaller, and it always puts the statistics to the right of the values. So a narrow window or a long member list leaves the statistics off screen. The cached stack is also merged with the old one, so a kept stacked state never clears. I will give StackPanels the grades-inclusive beside width, a comment width and a side limit, and return commentBelow alongside stacked. It first grows the values side by side, up to sideLimit or oneColumnHeight. If that fits, it decides where the comment goes from the leftover room. If it does not fit, it stacks the values under the statistics and binary-searches, in 20-pixel steps, the lowest height whose columns fit the width. That works because the width only shrinks as the height grows.

The caller fits against the client width minus margins, clamped between a minimum and l.width. It caches on clientWidth and recomputes whenever the values are read again. When stacked, the statistics start at the left margin.

I also want a LabelStep helper: it returns the ceiling of thickness over pitch, and 1 when the pitch is not positive.

Tests should pin down the beside, comment-below, grown, stacked and capped cases, check that the stacked height is the lowest that fits, and check the label-step table.